The Test Popup button in the generator dialog reaches the page opener through the command-line tool's test-page command and two small adapter classes. The GTK back end likewise borrows its "open with default application" logic from the command-line code. I want the dialog and the back end to stop depending on command-line pieces. Test Popup should still write the test page and open it in the default program. If the page cannot be written, it should not be opened, so no stale page appears. If no program can show it, the user should get the page's full path so they can open it by hand.

Today CGeneratorDlg::OnTestPopup reads the dialog and takes the radio choices. It then builds a BackendPageOpener, which calls fw::AfxGetBackend().openWithDefaultApplication, and a DialogMessages, which forwards to MessageBox. Both go to runTestPage from the test-page command, along with the page name. The GTK back end in turn wraps the command line's GioPageOpener. So GUI code is layered on command-line code in two places, and the dialog carries adapters whose only job is to fit the command's interfaces.

I want the dialog to do the work directly. It generates the script with ScriptGenerator::generate and composes the page with the trigger, defaulting to PopupTrigger::OnLoad when none is set. It writes the page through TestPageWriter and hands openPage a lambda that calls the back end. The order of checks matters. If writePage fails, the dialog shows "Error Saving Test File" and never tries to open, so an old tvtest page is not shown as if it were current. If opening fails, the message includes writer.absolutePath() so the user sees the full location and not just the bare name. The PageOpener and TestPageCommand includes then go away. I still need to check that TestPageWriter offers composePage, writePage, openPage and absolutePath in the form I am calling.

On the GTK side I am moving the GIO call into a free function, gio::openWithDefaultApplication. The back end and the command line can then both use it without the back end including a cli header. The existing fake-desktop tests move to that function unchanged in substance. They should still cover three cases: an absolute path, a relative name resolved against the current directory, and failure when no application handles text/html.